The graphics library carries helpers that nothing calls anymore. These are the bilinear sampling on masks and canvases, mask scaling, a luma function, a font ascender query and a path mirroring utility. They add code to read, maintain and compile, and they suggest features that no part of the rendering actually relies on. Please remove the dead helpers and their declarations so the public surface matches what is really used. The rendered output must stay exactly as it is. While tidying, a confusingly named local in the metal text shader could be clarified.

The mask and canvas classes each declare a Sample method. Mask::Sample does a bilinear lookup that treats anything outside as zero. Canvas::Sample clamps to the edges and mixes four neighbouring pixels. Scaled multiplies every coverage value by a factor. In the headers, Luma, Font::Ascender and MirroredClosed sit beside them. As far as I can tell, none of these has a caller left. I still need to grep the whole project, including any tools or test targets, before deleting them. A missed caller would show up as a link or compile error, so the risk is easy to catch.

I'm removing them outright rather than marking them deprecated or moving them to a utility file. They are small, and they are easy to write again if a need comes back. Dead code that looks finished tends to get trusted without anyone checking its edge handling. The two Sample methods handle their borders differently, one returning zero outside and one clamping. A future caller could easily pick the wrong one.

Each removal needs its declaration gone from the headers along with the definition. That covers the Mask and Canvas class members, the free Scaled and Luma functions, the Font method and the path function with its comment. After that, the source file may have includes that are no longer needed, such as the cmath use that served std::floor, which is still worth checking. Separately, in PaintMetalText I'm renaming the local spec to shine. The expression stays identical, so the pixels shouldn't change. For tests, the existing rendering output should stay byte-identical. A clean build is enough to show nothing referenced the removed symbols.